The port-name resolution tests are hard to read and extend. They are split across three slots, one each for ports that resolve to a device, the simulator, and texts that are refused. Each slot builds rows in its own verbose style. Adding a case means first deciding which slot it belongs in. I want one table per input text that states the expected outcome (device, simulator or invalid) together with the device path or a fragment of the error. Every resolution rule can then be read and extended in one place, in the compact row style the dial test is moving to.

Today `devices_data`/`devices` checks that a text resolves to `Kind::Device` with a given path and no error. `simulator` loops over a few literal spellings and checks for `Kind::Simulator` with an empty device. `refused_data`/`refused` checks `Kind::Invalid` and that the error contains a quoted fragment or "No serial port". All three call `zel::resolvePortText` and differ only in the expected kind and which field they compare. Most rows repeat `QStringLiteral` in their columns, so rules that belong together are scattered and noisy. The simulator cases also lack row names, so a failure there does not say which spelling broke.

I will merge these into one data-driven slot with three columns: the text, the expected `Kind`, and a string that means the device path when the kind is not Invalid and an error fragment when it is. A small file-local helper in the anonymous namespace, next to `com()`, takes a row name, the text, the kind and that string. This lets each case fit on one line and lets `const char*` literals convert to `QString` implicitly. Short aliases for the three kinds keep the table aligned. I could give devices and errors separate columns instead, but one column stays unambiguous because the kind decides how it is read. It also matches how the dial test is being folded into a single options column.

The test body checks the kind with `QTEST` against the column. For Invalid it uses `QVERIFY2(t.error.contains(...))` and prints the full error. Otherwise it compares `t.device` and requires an empty error. For the simulator rows the expected string is empty, and comparing a null device against an empty `QString` works with `QString` equality. The "empty" row now passes an empty rather than a null string. The resolver should treat both as no port, but that is worth confirming by running the test. `addColumn<Kind>` needs `Kind` known to the meta-type system. It is probably declared already, but that needs a look.

While rewriting, I keep the rules that matter. Trailing blanks and NUL padding are trimmed, and case is ignored. Any text ending in a single digit 1-9 maps to that COM port, so "LPT1" is COM 1 while "COM 0" and "COM 12" are refused ("COM 12" must not become port 2). On non-Windows, absolute paths pass through, and USB/ACM/S short names win over the COM rule. "SIMX" is refused. I drop a few near-duplicates. "USB0" overlaps the padded `/dev/ttyUSB0` row, "Sim  " already exercises case and padding for the simulator, and "LPT" with no digit is the same failure as "COMX". Their comments move inline so each rule sits beside its row.

In `listOffersOnlyTextsThatResolve`, the `texts.size() >= 5` check is redundant. Comparing `mid(0, 4)` against four COM entries and requiring `last()` to be "SIM" already forces at least five entries, since none of the first four is "SIM". I also tidy the "S" prefix check to use `QLatin1Char` and state its intent in a comment: serial ports are offered as "COM n" only, so the only offered text starting with "S" is "SIM".

The table should pin down each resolution outcome with the full path or an error fragment. That covers the padding and case rules, the single-digit COM rule with its 0 and two-digit refusals, the short-name precedence on non-Windows, and both "No serial port" cases. Every offered text must still fit five characters and resolve to something other than Invalid.